After changing accounts on a version 3 NAS and pressing Apply, the account page reloads but still shows the old account list. The page reads from the tree's stored copy of the NAS, and on the v3 path that copy is not renewed. Only a refresh goes out after the changes, and a refresh does not bring back accounts. The v2 path already reads the accounts back. Both generations should work the same way: after Apply, the page should show the accounts the NAS actually holds now.

In ApplyV2, once at least one change is counted, I queue IPCCMD_QUERY_ACCOUNT and then IPCCMD_REFRESH_SERVER in the same run before RunQueue. The onApplied callback then hands the page the server found in the tree. ApplyV3 only appends IPCCMD_REFRESH_SERVER when counted > 0. The account page reloads from the tree's copy of the NAS, and only an account reply renews that copy. So on v3, new IDs and added or removed entries never reach the page after Apply.

I'll move the two read-back requests into one helper in the anonymous namespace, AppendReadBack, and call it from both paths. That way the order, account query first and then refresh, can't drift between v2 and v3. The v3 condition stays as it is: read back only when something was counted. When nothing was counted and the run is empty, ApplyV3 still returns success early. An engine-only change has nothing counted, so it gets no read-back and still goes out at once as before. One detail to keep: the v3 read-back is appended after the settings and account commands, so it reads their result.

A test should run both "2.0" and "3.0" servers with an added account. It should check that the queued commands, ignoring server queries, are the change commands followed by QUERY_ACCOUNT and REFRESH_SERVER. The account query reply should carry a record with a NAS-assigned ID, and the test should assert that the onApplied reload sees that ID and host from the tree.